The PSD tests build their input files from a small struct named `PSDSpec`, with local variables called `spec`. Readers take "spec" to mean the Photoshop format specification, not the header fields and resource bytes of one test file. That makes the tests harder to follow. Examples are `spec.resources` next to assertions about `m_photoshopLength`, and the faulty-header cases built from it. The struct and its uses need a name that says they describe the layout of a single built file. The bytes each test produces and every assertion must stay exactly as they are.

Today the test file defines `PSDSpec`. Its defaults give version 1, three channels, depth 8, mode 3, a width of 6 and a height of 4. It also holds strings for colour-mode data and resources, plus a `resourcesLength` that the truncation case sets to `1 << 30`. `buildPSD` takes one of these by const reference. It writes "8BPS", the version, six zero bytes, channels, height, width, depth and mode. Then it writes the length-prefixed colour-mode data, the resources, an empty layer section and raw image data. Both PSD tests fill one in, named `spec` in most places. There are also named instances: `large`, `cut`, `badVersion` and `noSize`, and a value-initialised `PSDSpec{}` for the short-file case.

The trouble is only the name. "Spec" suggests the file format itself. A line like `EXPECT_EQ(record->m_photoshopLength, spec.resources.size())` reads as if the expected length comes from the format rather than from the bytes this test just wrote. The struct is a description of one synthetic file's layout, and its name should say so. I'll rename the type to `PSDLayout` and the generic local variables from `spec` to `layout`. The descriptive instance names stay as they are, because they already say what each variant is for.

I considered adding a comment on the struct and keeping the name. The confusion shows up at the use sites, far from any comment, so that doesn't help. I also considered a type alias so the old name keeps working. But this struct is a helper for these tests. Keeping two names for one thing would bring back the same uncertainty the rename is meant to remove. A plain rename is the smallest change that fixes how the tests read. Before settling on it, I'll search the rest of the test sources for `PSDSpec`. If another file happens to use it, that file should follow the same rename rather than get an alias.

There are a few details to get right. The value-initialised temporary in the short-file check must become `PSDLayout{}`, or it will not compile. The resources expression in the first test spans three lines with continuation lines aligned under the opening of the right-hand side. The new variable name is longer, so those lines need re-indenting to keep the alignment the formatter expects. The comments above each case talk about sections, resources and thumbnails rather than the type, so they can stay as they are. `buildPSD` keeps its name and its body. Only its parameter type changes.

Nothing outside this file should need to change for the rename itself, since the struct looks test-local. The search above will confirm that. The reader code, the `resource` and `thumbnailData` helpers, and the JPEG encoder are untouched. Field names stay the same, so `resourcesLength`, `colourModeData` and the rest keep their meaning at every use.

No new test is needed. What has to hold is that the generated files are byte-for-byte the same as before. That holds because only identifiers change, and the default member values and the order of writes in `buildPSD` do not move. The existing assertions already pin this down. The check that `m_photoshopPos` equals 26 + 4 + 10 + 4 depends on the header length and the ten bytes of colour-mode data. The length and position checks for IPTC, XMP, EXIF and ICC depend on where the resources land. The refusal cases depend on version 3, zero width and a file cut to 20 bytes still returning `kNRFErrBadFormat`. If the build succeeds and these tests pass unchanged, the rename is correct.